When a host asks for the video setup window to be created hidden and shows it later, the sensor stream does not start. The window reads "no laser trace" indefinitely. The stream should start whenever the window is shown, however the show happens, so that the laser line appears.

Today Execute calls OnShowWindow(true, 0) right after its own show(), and only when m_bShowOnCreate is set. If a host passes false to VideoSetup, it gets the window handle back and later calls show() on the QWidget itself. Nothing calls OnShowWindow then, so the sensor never starts. The cause is that the show handling is tied to one call site instead of to the window actually being shown. I'll install an event filter on the dialog's window in OnInitDialog and run OnShowWindow on every QEvent::Show. The filter returns false so the event still passes through. That covers both Execute's show and a host's show, so Execute no longer calls OnShowWindow directly; otherwise it would run twice. A spontaneous show, such as the window system restoring a window, maps to a nonzero status, because the header describes status 0 as a show the program made.

The test creates the window hidden. It checks that neither the window is visible nor video mode is running. Then it shows the widget directly and expects video mode to run, the name combo to read "<Default>", and a laser line to appear while events are pumped.